Network play cannot be set up from the game. The startup code never creates a network session, so the setup window has no session to host, join, list players in or chat through. The session should be created at startup using the ENet transport and shared with the game state. Network play should stay off when its settings name no service provider.

At present, Demarrage::Main builds the game state, ModMain, from the data folder and then goes on to load the game and messages. Nothing creates a ClsComReseau, so the game state's Reseau pointer and the setup window's network panel have nothing to work with. I'll create the session right after Jeu_Monde, passing it the data folder and the ENet transport factory, FabriqueTransportENet. I'll keep it as a unique_ptr member of Demarrage next to Ecran and Touches, and give ModMain only a raw pointer. That way the game state doesn't own the session, and it stays usable while the windows exist.

Ownership matters at teardown. The destructor resets the main window first. I'll then clear Jeu_Monde->Reseau, so the game state never holds a pointer to a session that is being destroyed, whatever order the members come down in. Jeu_Monde needs a null check, since Main may not have run. A test should cover two cases: with no service provider set, the session is created but stays off, and startup still completes; and shutdown after a session runs leaves no dangling pointer.